Saving a large plan to JSON is slower than it should be. Writing each object member costs several separate appends to the output text: separator, newline and indent, then the quoted key. A big plan writes members on the order of a million times. Member output should be cheaper while the JSON stays byte-for-byte identical.

Today JsonWriter::beginMember(QLatin1StringView) calls beginElement(), which probably writes the comma when the level already has items, the newline and the indent. It then appends the opening quote, the key, and the closing quote with colon and space. That is at least four growing appends for every member. I want to assemble the whole prefix in a local char16_t buffer of 128 units and append it to m_text once. The indent is m_levels.size() * 2 spaces. I set level.hasItems myself, the same way beginElement presumably does. I still need to check that beginElement writes exactly a comma, a newline and the indent, and nothing else, so the output does not change.

When m_levels is empty, or when 2 + indent + key size + 4 would not fit in the buffer, I fall back to the old sequence of appends. That avoids a heap buffer for rare deep or long cases. Latin-1 bytes widen through uchar so that keys above 0x7F stay correct. A test should compare the serialized output for nested objects and arrays, and for a key long enough to hit the fallback, against what the writer produces now.